The settings windows should open with their whole window, frame included, centred on the screen that shows them. Today they land off-centre under window managers that add the title bar and borders only after the window is mapped. That happens because the frame is unknown when the window is first centred. The result looks sloppy and is inconsistent across desktops.

Today HostedDialog::showEvent centres the dialog once, guarded by m_centred, by calling centreOnScreenOf with the host window. On window managers that add decorations only after mapping, the frame margins are still empty at that point. The centring therefore uses the client size alone, and the frame pushes the visible window off-centre. I want to record the frame margins at the moment I centre, using knownFrameMargins. Then I install an event filter on windowHandle() and wait for the first Expose. By then the frame is known, and if the margins differ I centre once more. I remove the filter on that first Expose, so I never fight a later move by the user or by the timer that keeps the dialog inside the main window.

Re-centring on every resize or polling the geometry would be noisier and could fight the user. The edge cases are these: there may be no window handle, and the margins may already be correct, in which case nothing moves a second time. The header needs the eventFilter override, the stored QMargins, and the matching include. A test should open a dialog under a reparenting window manager and check that its frame geometry, read through _NET_FRAME_EXTENTS, is centred on the screen.